A host that runs the Brevalt family drivers and then needs the same event files for its own later stages has to list and parse every file in the events directory a second time. That doubles the I/O and JSON parsing on large event sets. Let a host request extra event members and be handed each event as the drivers' single read parses it. The drivers' output files and return values must stay exactly as they are now.

Today run_all and run_all_parallel both call load_family_inputs(events_path, FamilySet().set(), threads, report). The loader reads each event file once and distributes it to the families that select it. Nothing outside the loader sees the parsed event, so a host has to re-read the files. I want the loader to build only the members the family runs actually read, and to optionally pass each parsed object event to a callback. Putting the hook at the loader level, rather than in run_single or per family, means every file is seen once. That holds even for files no family selects, and for files a failing run would never reach.

Brevalt will keep the combined member set (the drivers' own plus whatever the host asks for) and the observer. The constructor starts the set at event_members(). A setter resets it to that, adds the extras, and stores the observer. Both drivers then pass pointers to these into the loader's reading argument. The observer is called from parsing threads in any order, so it must be thread-safe. If it throws, the exception propagates once all files are read, before any family runs. The tests should pin down two things. First, the reduced member set gives the same readings as the whole event, even for damaged payloads. Second, the observer sees each parsed object event exactly once, and the phase2 files do not change.